Two problems show up when documents are built. First, creating several PDF documents at once from different threads makes the thread checker report a data race inside PDF surface creation, which makes parallel test and export runs noisy and hides real races. Second, a row given a negative, NaN or infinite height does not grow properly for wrapped text: its extra lines are measured from the raw height rather than the cleaned one. Parallel creation should run without reports, and bad row heights should behave like zero.

Document::Create calls cairo_pdf_surface_create_for_stream with no coordination. Cairo stamps a creation date on the new surface, and that goes through the C library's time zone state. The C library guards that state with its own lock, but the thread checker cannot see that lock, so two threads creating documents at the same time get reported. I can't fix this inside cairo or libc, and turning off the suppression globally would hide real problems. So I'll put a function-local static std::mutex with a lock_guard around only the surface creation call. Surface creation is cheap and rare, so holding a lock there costs nothing, and the rest of the document's life still runs in parallel. I'll add a comment saying why the lock exists, or someone will probably remove it later.

In Document::Row, block.height starts as std::max(0.0, finiteOr(height_mm, 0)). When a text cell wraps to more than one line, though, the grown height is computed from the raw height_mm. A negative height therefore gives a block shorter than its lines. An infinite one gives an infinite block. NaN probably loses to block.height inside std::max and silently drops the extra lines. I'll keep the cleaned value in a local const and use it in both places, so the growth rule matches the first line's clamp. Image cells already read block.height, so they are not affected.

The `<new>` include is no longer needed here, and I'll drop it. A test should create documents from several threads and run under the thread checker. Another should give a row a negative height and a non-finite height, each with multi-line text, and check that the resulting block spans exactly its lines, starting from zero.